The message list's date formatting lives in the message-properties code, even though the message list is what owns that format. Meanwhile several tests set TZ to UTC by hand. Some never restore it, so the zone leaks into later tests. The date text should belong with the list columns, and tests should pin the zone to UTC in a scoped way.

Right now ListDateText lives in this file and is declared in its header. It formats a timestamp as local month/day/two-digit-year hour:minute using localtime_r and snprintf, and returns an empty string for kNoDate. The function describes the message list's date form, so I am moving it to the message-list-columns code. This file then includes that header and keeps calling it from there. That is cleaner than leaving the list's format owned by the properties sheet. The ListDateTextTest cases should still pass unchanged once the test file includes the columns header, and they pin down the format and the kNoDate case.

The tests also need tidying. The properties test had its own UtcZone class. The list model test and the screenshot test call setenv("TZ", "UTC") and tzset() and never restore the old value, so the zone leaks across tests. I am replacing all of these with one shared scoped guard, test_support::ScopedUtcZone, that saves and restores TZ. In the model fixture it becomes a member, so it covers each test's whole lifetime.